Replacing rules straight in a file's bytes always builds a second full copy of the file, and an "applied" result may still equal the original. Big files should be changed in place when they can be, and only real changes reported. The fuzz checks should read clearly alongside this.

In this fuzz entry point, the scalar kernel level's output of EveryConversionOf is stored in a variable called `reference`. The SSE2 and AVX2 results are then checked against it, and the widest level is restored afterwards. Elsewhere in the harness, the raw replacer is moving to an in-place apply, and a new check compares a single rule against ReplaceAllTo. With that, "reference" becomes ambiguous, because the harness now holds several reference results.

I rename the variable to `byteAtATime`, matching the comment that every kernel level must give what the byte-at-a-time level gives. Behaviour stays the same: the scalar level is still taken first, the same two levels are compared, and the widest level is set again at the end. No test needs to change for this rename. The existing check still pins down that the SSE2 and AVX2 conversions equal the scalar ones for every input.